The tid-list walker is slow at deep levels because the projections read the wrong data. Today a projection records, for each item y after Q's last item, where y occurs inside the whole transactions of Q. Every deeper projection and every group walk then reads those full transactions, which are scattered across the data. It also reads items that can never extend Q to a frequent itemset, and tails too short to hold any candidate of the level. Counting should touch less and more compact memory, and it must give the same supports as now, including with a threshold of 0.

Right now `project` takes the places of Q's last item, q[0..nq), and walks the tails of those transactions in `transaction_items_` twice. The first walk counts, per item y, how many times y follows, and keeps the count in `length[y]`. The second walk writes each y's places in Q's order, so every list ascends. Those places point into the original transaction array. At depth d>0, `project_depth` takes q from the previous depth's list but still dereferences `transaction_items_`. A deep prefix therefore keeps jumping across whole transactions anywhere in the data, and it rescans items after Q's last that cannot form a frequent itemset with Q.

I plan to have each projection keep its own copy of the tails, in a `rows` vector. Each row ends with kTransactionEnd, and the places index into that copy. `project` then takes a `rows` pointer next to q. At d=0 that pointer is `transaction_items_`, and below that it is `s.depth[d-1].rows`. The first walk still counts, but into a new `count` array, because `length` has to mean the length of the list that is kept. Items with count below min_count are left out of the copy. This is the filtering the comment promises: if Q+y is infrequent, no candidate holding Q contains y. The copy therefore stays complete for everything later reads need, and it gets shorter. Space in `places` is reserved only for items that reach min_count. Each kept item's place in the copy goes onto its list.

I also want to drop tails that are too short. A candidate of level k that begins with the d+1 projected items needs k−d−1 further items after them. That is why min_tail is `s.k - d - 1`, and `start_iteration` has to store k in the scratch for it. If a tail has fewer kept items than min_tail, it is dropped together with the places it would have added. The reserved room is then only an upper bound, and `length[y]` must count only the places actually written. Tails get copied after filtering, so the row layout can follow directly from the filtered writes. I looked at simply skipping infrequent items while keeping places into the original transactions. That removes none of the scattered reads, though, and the group walk could not see the filtered view. Only a compact copy gives both benefits.

Consumers have to change with this. The group walk currently treats `group_places` as offsets into transactions. It now also needs `group_rows`, the buffer those places refer to, which is the deepest projection's rows or the raw transactions when k is small. `pair_count` and `start_group` probably need to dereference that buffer too, and I still have to check them. `count` has to be sized in `start_iteration` next to `at`, `length` and `round_of`. `rows`, like `places`, should never shrink. `count[y]` is reset when y first appears in a round.

For edge cases: a min_count of 0 has to keep every item and every tail. The MPI ranks count exactly with threshold 0, so the test should run min_count = 0 for some seeds alongside the positive thresholds. It should keep checking that the group pair counts match brute-force supports. At a positive threshold, those supports must still be exact for every frequent candidate even after items and tails are dropped. Small k, where min_tail is 2, also needs coverage, and so do prefixes whose projections end up empty.